Users of the D88 disk image page can only take out files that come packed in the image itself. Files on a disk whose filesystem is a foreign format cannot be downloaded. They should be downloadable, either all at once or a chosen selection, with names valid on the host.

Today this header exposes unpackedFiles, which fills a manifest string and a byte vector for one disk and entry. A disk carrying a foreign filesystem, reached through Volume::foreignMount, has nothing equivalent, so the page has no means of handing those files out. I'm adding a sibling declaration that takes the same output form, manifest and bytes as unpackedFiles fills them. That way the page's existing packaging can probably take either result without changes. Selection is a pointer-plus-count of indexes into Mount::files. A negative count means everything, including folders, which mirrors how a "download all" call would be made across a C boundary.

The edge cases need to be in the contract. Folder indexes and out-of-range numbers are skipped silently. Names the host rule refuses are never emitted. A disk with no foreign mount yields nothing. Paths sit under the disk's folder, like "000/SUB/FILE.TXT". The implementation still has to be written, and the page's bindings need a look. Tests should cover count below 0 versus an explicit list, bad indexes, refused names, and the no-mount case.